Several tests in this suite still assume SQLite and break or prove nothing when the suite runs against the PostgreSQL test server. The check that the day-figure triggers survive a cleanup reads sqlite_master, the settings check calls typeof(), and the backup-failure test locks the database to new connections through the program's own connection, without confirming that the lock took hold. Every test should run and mean the same on both back ends: the same six triggers, a number stored rather than text, and a pg_dump failure that is really caused.

Right now the backup-failure test gets the database name from current_database() and runs ALTER DATABASE … ALLOW_CONNECTIONS false, and later true, through db::exec. That goes over the same connection the program under test uses. Then it expects backUp to fail with backupFailedText and a detail that begins with the pg_dump tool-failure text. Nothing checks whether either ALTER statement actually succeeded, so a failure in setting up the lock would only show up later as a confusing assertion about the backup outcome. The program's connection is probably not the right place for test scaffolding in any case, since it is part of what is being tested.

I want the lock and unlock to run on a separate connection to the maintenance database. The test already depends on CQ_TEST_POSTGRES to reach the server, so I'll open that connection string directly with libpq's PQconnectdb, run the statement with PQexec, and require PGRES_COMMAND_OK, passing PQresultErrorMessage to QVERIFY2 so a failure names its cause. I could route this through the program's db layer with a second named connection, but that would mix test setup with the code under test. It would also bring along whatever translation or wrapping db::exec does. Calling libpq directly keeps the helper small and makes its behavior clear. It does mean the test target has to link libpq and include libpq-fe.h, and the build files need to reflect that.

There are some edge cases in that helper. If the connection itself fails, PQexec may return a null result. PQresultStatus of null reports a fatal error, so the check still fails, although the message may be empty. I copy the message into a QByteArray before PQclear and PQfinish, because the pointer becomes invalid once they run. QVERIFY2 inside a helper only returns from the helper, so the test body carries on. For the re-enable that is what I want. The re-enable must always run after backUp, so the database is not left closed to every later test. For the disable step, a failure is at least recorded clearly.

The trigger-count test queries sqlite_master for triggers whose SQL mentions t_saleday and expects 6. That query has no meaning on the server. On PostgreSQL I'll count rows in pg_trigger that are not internal, are enabled in the normal origin mode ('O'), and belong to t_sale or t_saleentry, which are resolved through regclass. The expected count stays at 6. Filtering on tgisinternal matters because foreign keys create internal triggers that would inflate the number. Filtering on tgenabled makes sure the triggers are really active after the cleanup, not just present. I'm assuming the PostgreSQL schema keeps t_saleday up to date with triggers on those two tables and that the total is also six. The migration or schema code needs a look to confirm that.

The settings test uses typeof(fviprmb) and expects 'real', which is an SQLite function. On the server, pg_typeof(fviprmb)::text should give 'double precision' if the column is a float8. The schema still needs checking to confirm that type. The point of the assertion is the same on both back ends: the value typed in is stored as a number and not as text. I'll add a short comment to say so. I'll branch on ServerDatabase::wanted(), just as the trigger test does.

The tests should pin down three things. First, both ALTER statements succeed on the maintenance connection and pg_dump genuinely fails while connections are blocked. Second, exactly six active, non-internal triggers keep t_saleday in step, with its line total still equal to the number of sale entries. Third, fviprmb comes back as a numeric column type on each back end.